When a drop-down cell editor (track bar, memo, calculator, colour, image and the other kinds) stores its value, the value is written to whatever cell shows at the edit's column and row at that moment. If the rows move while the edit is open, the pick can land in the wrong record. That happens after a sort, a filter pass, a deleted row, or a selection handler that rearranges the grid. The value should always go to the record and field the user typed in, or nowhere if that record is gone. Selection handlers should still see the cell as it stands in view.

Each drop-down's StoreCell gets a display column and row. It turns them into a stored column and shown row with StoredColOf and ShownRowOf, then writes through WriteEditorText, SetShapeColor, SetColors or SetImageIdx. The colour and image kinds first fire OnColorSelected or OnImageSelected with the raw column and row, then re-read the cell type at that same place. All of this is addressed by position. The grid already tracks the open edit's cell as a record and field (the session cell, a TStoredRowCell). Positions are therefore the weak link: by the time the store runs, or after the handler returns, that place can belong to another record.

I'll change the StoreCell signature to take the TStoredRowCell directly, and do every write through record-addressed calls. Text goes through WriteEditorRecordText, colours through SetRecordColors. Shapes and images are reached with ObjectByRealRow on the record, then SetCellColor or SetCellIndex is called on that object. Converting the session cell back to a shown position and reusing the old writers would be simpler. But that fails whenever the record is out of view, and it would still race a handler that scrolls, filters or deletes.

The handlers need the most care. They still expect a shown column and row, so I ask ShownRowOfPlace for the row the record shows on now. Where that is -1 (record gone, out of view, or its column hidden), the handler is not fired and the store goes straight on to the record. When it does fire, it runs through InStoreHandler, which probably wraps the edit-handler machinery so that what the handler changes ends nothing while it runs. If InStoreHandler reports the record went during the handler, the store returns without writing anything. Otherwise the write follows the record wherever the handler moved it. I'll put a short comment on the colour kind to state that rule once.

Edge cases are the next concern. The shape path keeps its old rule: when the cell cache is empty, a commit wrote the colour's text into the cell on the way, so the text is cleared. That clearing now also goes to the record. In the image kind the cell type comes from the object, and with no object it counts as ctEmpty. I'll also guard the image-list branch with GetGridImages(), so no index is set when the grid has no image list. The memo and the generic template store only text, so they simply switch to the record writer.

Everything else has to change with this. The base class's virtual StoreCell declaration needs the new signature, and the callers that end an edit must pass the session's cell instead of the current column and row. I still need to check that every drop-down subclass overrides the new form, so none is silently left on a dead overload. WriteEditorRecordText, SetRecordColors and InStoreHandler must exist on the grid with these meanings, and their declarations need a look.

Tests should run every drop-down kind through an edit, sort or filter the rows before storing, and check that the value lands on the original record. The existing Esc test can share the list of cases for this. Further cases:
- a colour or image handler that deletes the edited row: nothing is written anywhere;
- a handler that scrolls the record out of view: the value still reaches it;
- a record already out of view when the store runs: the handler is not fired, but the value is still stored.